The reception service layer still writes its own SQL for several reads and writes. These include the register listing with its name joins and ticket-in-period check, the check that a picked supplier, driver, vehicle, place or product still exists, the reception item list with product names, and the reception counter read and set when deleting the last reception. The rest of the reception access already goes through the table modules. The service should stop holding raw SQL and schema names and leave that to the table layer, with the behaviour unchanged, so table and schema details live in one place.

Today ListoRecepciones builds a long SELECT by hand. It joins modulo.Recepciones to main.Proveedores, main.Productos, modulo.Choferes, modulo."Vehículos", modulo.Lugares and modulo.TicketRomana, with the ticket join limited to tickets dated inside the period. When funcion is 4 it filters on r.TicketRomana > 0; otherwise it filters on r.Tipo = ? AND r.Anulado = 0. A local enum gives the column positions. A separate EXISTS query on modulo.TicketRomana decides whether tickets appear at all. FijoCampoRecepción keeps a table-name string per field and runs a count(*) against it. CambioMaterial does the same against main.Productos. LeoÍtemsRecepción has its own detail-plus-product join. EliminoRecepción uses file-local LeoContador and FijoContador helpers that take a column name and splice it into a query on "ConfiguraciónMódulo". All of this is SQL and schema spelling in the service, where the table modules already own compare-and-set writes, deletes and ticket handling.

The need is placement, not a bug. Schema names like "modulo" and "main" are hardcoded in strings here. The table modules already build names from kEsquemaMódulo and kEsquemaPrincipal, so a schema change or a column rename means hunting through both layers. I want each of these queries to move into TablaRecepciones or TablaTicketRomana with a narrow, typed entry point, and the service to call it.

For the register, I move the SELECT into a RecorroRegistro that takes the type, the day bounds and the per-row callback. Its column order must stay byte-for-byte what the service reads. I therefore move the position enum beside the query, as constants in a namespace, and the service pulls them in with a using-directive. That keeps the mapping code in the listing untouched. For funcion 4 I pass 0 as the type and let the table layer read 0 as "every reception with a ticket". That is fine only if no real reception type is 0, which I should confirm. The ticket-existence check becomes HayEntre on the ticket table, taking the schema.

For the existence checks I replace the raw table strings in kDestinos with an enum of referred tables (supplier, driver, vehicle, place, product) and an Existe function. The alternative of passing the table name into a generic helper would just move the string spelling, not hide it. The items read becomes LeoÍtemsNombrados returning a plain struct. It has a flag because another caller probably wants only rows with sacks ordered by Posición; this caller passes false to keep the "Código" order. ÍtemDeFila, which took a QSqlRecord, becomes ÍtemDe over that struct. The header drops its QSqlRecord forward declaration, and any other caller of ÍtemDeFila needs a look. The lot size stays a QVariant so the null test still gives an empty string. The counter pair moves into TablaRecepciones, fixed to NúmeroRecepción, and is called with kEsquemaPrincipal. Before, it passed an empty schema prefix, so I must check that the new code yields the same unqualified or "main" name on the module connection. The "configuración no encontrada" error must still be thrown when the row is missing.

Once these calls are in place, the local LeoContador and FijoContador go, and any includes that only served raw queries may be trimmed.

Tests should pin the behaviour. The register for a type excludes annulled rows, and funcion 4 lists only rows with tickets. The ticket number shows only for tickets inside the period. Picking a deleted supplier, driver, vehicle, place or product still raises the "no existe" message. Items come back in "Código" order with an empty lot size for missing products. Deleting the last reception decrements the counter, and a non-last one returns NoEsÚltima.